Some declarations in this header run past the project's line-length limit, so the formatter check flags them and the header's wrapping no longer matches the rest of the code. I want them rewrapped to fit, with declarations and behaviour left exactly as they are.

The header declares the TInstMainFormFactory alias, a std::function that takes a language and a reference file and returns a std::unique_ptr<TInstMainForm>. It also declares InstallInstMainFormFactory and CreateInstMainForm. The alias is already split after the equals sign, but its remaining line is still too long. The CreateInstMainForm declaration sits on one long line. Both probably go past the column limit the formatter now enforces. That same limit is pushing rewraps across the project: the CreateInstMainForm definition, connect calls, test expectations and override declarations.

I will keep the types and names as they are and only change where the lines break. The alias's parameter list will wrap after the language parameter, aligned under the opening parenthesis. The function's parameters will be aligned the same way. I could shorten the alias by introducing a second alias for the return type, but that would change the public surface for a purely cosmetic reason. The definition should be wrapped the same way so the header and the source stay in step. No behavioural test is needed. What should hold is that running the formatter in check mode reports nothing for this header, and that everything still builds unchanged.